The envelope drawing is now also used for a train of forces: the train form plots it, and the command line is meant to write the same picture and calculation sheet for a train. For a train only exact envelopes exist, yet both panel legends still show a second entry for the classical envelopes next to the exact one. The reader sees a key for a curve that is not on the plot. The legend should list the classical entry only when classical envelopes are actually drawn. Ordinary results that have both kinds should look exactly as they do today.

Right now `legenda` draws the exact-envelope sample line and its caption. It then always continues: it computes an x position past the caption with `fm.horizontalAdvance(tacnaTekst)`, switches to the `o.klasicna` pen and draws the classical sample and label. `nacrtajAnvelope` calls it once above the extM panel and once above the maxT/minT panel. For a train, the picture is built from a `Poredjenje` where only `tacne` and `maksimum` are filled, so `klasicne` stays empty. `osenci` and the curves then have nothing classical to draw, but the legend still advertises it.

The smallest fix is to tell `legenda` whether to draw the classical entry, and to return early after the exact caption when it should not. I'm adding a bool `klasicna` rather than a separate train-only legend function. The exact half is identical in both cases, and the early return leaves the existing drawing order untouched for normal results. I could instead pass the classical vector itself and test it inside. But `legenda` only needs a yes/no and knows nothing about `Velicina`, so a flag keeps it simple. I'm putting a short comment above it so the parameter's meaning is clear.

At the call sites I decide from the data, not from a separate "this is a train" switch: `!p.klasicne[Velicina::ExtM].empty()`. I use the ExtM entry for the shear panel too. For a train, the maxT and minT entries are probably empty together with ExtM, and for ordinary results all of them are filled together. So one test covers both panels, though it is worth confirming that `TacneAnvelope::uporedi` always fills them as a set. The train form and the command-line picture then get a correct legend without any change on their side. The command-line path calls `nacrtajAnvelope(..., niz.L, true)` on a 900 by 600 image.

A test should render a `Poredjenje` with empty `klasicne` and check that no pixels in the classical pen colour appear in the legend area right of the exact caption. It should also render a full comparison and check that the classical sample is still drawn there, so normal output keeps its two-entry legend.